The progress interface still carries its percentage text as a Qt string. Computation code and tests are being moved off Qt types, and this keeps the computation layer tied to Qt. Reports should travel as plain standard strings. Only the window should deal with Qt text, and the progress bar and text box must show exactly what they show today.

Right now PantallaProgreso overrides fijarTexto and informarSeguidos with QString signatures and keeps m_texto as a QString. The interface in Progreso.h, textoProgreso and the cached thread_local text all produce QString. fijarTexto skips the assignment when isSharedWith says the incoming text is the very object already held. I am moving the interface to std::string, so the window has to follow. I store m_texto as std::string and convert with QString::fromStdString only at the edge: in Text() and in volcar, just before comparing with and setting the line edit's text. I could keep a QString member and convert on every fijarTexto, but that means a conversion on every report, while volcar runs far less often.

std::string has no sharing test, so fijarTexto compares by value with !=. That keeps the common "same text again" case free of any copy. The recording test indicator and the null indicator also need their signatures changed. Tests should check that Text() and the widget still show "Realizado: N%" exactly as before.